Running vorlisk-sim with --picture on a machine with no display (no DISPLAY, no QT_QPA_PLATFORM set) should just write the picture. Today the runner also prints the platform's own notices, such as complaints about a missing runtime folder or session, mixed in with its output. Its errors should instead be its own one-line messages. The picture it writes should match what the window's export makes, for both PNG and SVG. An unsupported extension should fail with exit code 2 and a message naming .svg or .png as the choices. This matters for scripted and CI use.

The runner's headless picture path, write_picture_headless, creates a QGuiApplication on the offscreen platform when no application instance exists yet. That platform works without a display because it has fonts and painting. Qt still reports environment notices through its message handler, though, and these end up on stderr. A script reading the runner's stderr then sees platform chatter in place of, or next to, the runner's own one-line errors.

My fix is to install a message handler for the duration of write_picture_headless that drops everything except fatal messages. Fatal messages still go through qFatal. A small RAII struct puts the previous handler back on every return path, so the rest of the process keeps its normal logging. I prefer this to setting environment variables like XDG_RUNTIME_DIR or filtering by category. Those would mean guessing which notices a given platform produces. The runner's own errors already go through the error string rather than qWarning, so swallowing the non-fatal Qt messages probably loses nothing of ours. That assumption still needs a look in the caller.

The test should start the real executable at VORLISK_SIM_PATH with QT_QPA_PLATFORM and DISPLAY removed from its environment, using the 半加器.vlk example.

First, a PNG export at --scale 1 must exit 0. Its pixels, converted to RGB32, must equal circuit_image rendered in-process with the same pictures and show_pin_numbers on.

Second, an SVG export with no --scale must give a valid file whose view box is twice the expected image size, which pins the default scale of 2.

Third, an a.gif target must exit with code 2, and its stderr must contain ".svg 或 .png". This checks that the error text is the runner's own message.

Each run gets a 30-second timeout and returns -1 if it hangs. All output goes to a QTemporaryDir so no files are left behind. The test file needs the QProcess and QTemporaryDir includes, and the build must define VORLISK_SIM_PATH for it. That build setting probably needs checking or adding.